Tests currently turn interface identifier texts into IIDs with the same parser that the code under test uses. A bug in that parser could then go unnoticed. Test-side IIDs should come from an independent reading of the text, done by Windows itself.

Right now IidOf calls ParseInterfaceId from com/text.h and memcpys the resulting bytes into an IID. The test fake's QueryInterface likewise compares through InterfaceIdEquals and InterfaceIdBytes. So if the project's parser misreads a text (wrong byte order in the first three fields, say), both the client and the test agree on the wrong answer and nothing fails. I'd rather have the helper ask IIDFromString from objbase.h. It needs a wide string, so I widen the char text, which is fine because the texts are plain ASCII. If the call fails I return an all-zero IID rather than leaving the IID uninitialized.

The counted test object then compares with IsEqualIID against IidOf(text) and includes the helper instead of com/text.h. Other includers of com/text.h in tests probably need the same look. A test should pin down that a known text yields the known IID. It should also show that the project's own parser agrees with IidOf, and that a malformed or empty text gives the zero IID.